Character checks across the calculation pass are done by comparing the character name string against literals each time, scattered through stat stages and per-character value stages. A misspelled name silently never matches, and each check repeats a string compare. The pass should resolve the selected character once and check against known keys, with unknown names caught at compile time where possible.

Today stageCharacterValues takes only the CalcState and branches with isCharacter(s, "ganyu"), isCharacter(s, "raiden") and so on, which compares s.character against a literal on every pass. The stat-term tables do the same inside their predicate lambdas. Nothing checks that those literals name a real character. A typo such as "raidne" would simply leave Raiden's energy restoration or Zhongli's shield total uncomputed, with no error. The frame is now going to resolve the character once and return the resolved keys from runPassFrame, so the per-character stage should take those keys as a second parameter and ask k.isCharacter("ganyu") instead of reading the string again.

I keep the branch bodies as they are: Ganyu's Qilin HP, Raiden's bonus (which goes negative below 100 % ER), Zhongli's shield and Kokomi's regen formulas stay as written. Only the condition and the signature change. Every caller of stageCharacterValues has to pass the PassKeys that runPassFrame returns. A test should pin each branch firing for its own character and for no other, and a name that is not a known key should probably fail to compile rather than quietly never match.